The document class still carries the opaque name CRodeDoc. That name says nothing about what the class holds, a contract-offer document with a rating, an offer count and offers. It should have a descriptive name everywhere it is used, including the tests, with no change in behaviour.

The document class is called CRodeDoc, and its header is document/CRodeDoc.h. It is the central type of the program. The listing drawing, the JSON rendering, the editable-line lookup, dice rolling and both print paths all take it by reference. Where the name comes from is unclear, and it hides what the class is. ContractDocument describes it directly, since it holds m_rating, m_offerCount, m_offers and the generation and serialization logic. I'm doing a plain rename rather than adding an alias, so the old name doesn't linger alongside the new one.

The header file gets the new name too, so every include of document/CRodeDoc.h has to change. Forward declarations such as "class CRodeDoc;" in the headers that only need the type change as well. Member definitions like CRodeDoc::Serialize and CRodeDoc::GenerateOffers become ContractDocument::. In this test file, the constructions of the document need the new name: the kOneOffer builder, the fixture member and the SaveNames test. The other tests and helpers such as FillOffers need the same treatment. There is one small tidy-up nearby: view/DrawListing.h is included out of alphabetical order, and I'll move it. No behaviour changes, so the existing tests pass unchanged apart from the name. A grep for CRodeDoc should find nothing afterwards.